When the listening service is stopped (for example, frozen) for longer than the listener time-out and then resumes, it treats the time it did not run as silence from the pages. It then expires listeners that never stopped polling. A service that was paused should not drop its listeners for its own downtime.

Today the service's sessions age by the system clock's monotonic time, which runs on while the process is stopped. When the process is stopped and thawed after more than the listener time-out, the first sweep sees every page as overdue and removes it, even though the pages kept polling and only the service was absent. The outage test works around this by starting the service with a 120-second listener time-out, so the pages survive the frozen period. That hides the bug instead of pinning it. I am giving the service's own sessions a clock that stops across a stall. When the process has no shared store, it wraps the system clock in a StallAwareClock. When it uses a shared store, it keeps the plain clock, because several instances must agree on one time. A unit test should show that a 60-second stall does not move the monotonic time and does not expire the listener or the holder's hold. It should also show that silence while the service runs still expires the listener. The outage test can then drop the 120-second override and run with the default time-out.